A level file with an endless line is read all the way to its end. Memory stays small because bytes pass through one fixed buffer, but a sparse file with a gigabyte-long first line still costs the time of reading a gigabyte before the game can answer. A level file can only hold so much, so nothing past that limit should be read. A line that has not ended by then should count as the end of the file, reported as too few lines within that many bytes. Whatever was read should be kept.

Today `ByteSource` reads through one fixed buffer and refills it with `fread` whenever it runs dry. The skip that searches the rest of an over-long line for the next CR keeps refilling until it finds one or reaches EOF. Memory is bounded, which is what the current `EndlessLineCostsNoMemory` test checks with `PeakResidentKilobytes`. Time is not bounded: a 64 MB hole, or a 1 GB one, is walked byte block by byte block. The cause is that nothing limits the total number of bytes taken from the file, only how many are held at once.

I want `ByteSource` to stop after the most a level file can hold. Both `Next` and the CR skip will go through one refill step that reports false once that budget is spent, so every path treats the budget's end exactly like EOF. Checking the file's size up front would be another option, but a sparse file or a stream can mislead it. A byte budget in the reader gives the same bound whatever the file is. Whoever builds the problem message then has to say how far the reader looked. For one unfinished line the message should end with " has only 1 line in its first 4096 bytes" after the path, and for four lines with "4 lines". That wording probably lives in the level reader's line counting and needs a look.

The tests should pin down three cases, run as a table over sparse files. An endless first line gives `TooFewLines` with the 1-line message. An endless fourth line gives `TooFewLines` with the 4-line message. A 4001-byte first line, still inside the budget, reads cleanly with an empty message. In every case `rows[0][0]` is still `Letter::Heroine`, because what was read is kept. The memory assertion can go, since the budget now bounds both time and memory. The 2 GB eighth-line test that follows probably needs its expectations checked against the new error.